The low-level fork and block readers currently need the whole application Session, even though they only use the device, the volume state and the UI hooks. That ties the HFS reading layer to the app layer. Mount code and tests have to build or borrow a full session just to read a fork. The wanted outcome is that fork reading, sector mapping and tree copying work from a narrower view of the mounted volume. Copy paths, mount code, tests and benchmarks should keep behaving exactly as before.

In this file, copyForks and WriteMacBinary call readForkToFile and pass the Session directly. The copy logic itself does not change. Resource-only mode reads the resource extents. Plain mode reads the data extents. MacBinary writes the data fork, pads with zeros up to the header-size boundary, then writes the resource fork. Only the first argument is a problem, because readForkToFile and its neighbours forkSectorAt and readBlocksToFile are being narrowed to take a VolumeContext instead of a Session. The mount-side code (copyTree, readVolumeHeader) is to read device, volume and ui from that context rather than from the session.

I considered keeping a Session overload of readForkToFile as a convenience. I'm not doing that because it would keep the fork header coupled to the app layer, which is the coupling I'm trying to remove. Callers at the app level have a Session, so I'll have them ask it for its context through session.volumeContext(). That is a small mechanical edit at each of the four call sites here. The Session parameters of copyForks and WriteMacBinary stay as they are, since they are app-level functions.

Elsewhere, the tests and the benchmark need the same argument change. Navigation moves under app/, so its includes change too. The mount code drops its session-only includes, and initVolumeBuffers probably moves somewhere that still owns a Session, which needs a check. A test should confirm that MacBinary output still has the same padding between forks. It should also confirm that the existing fork-read and extent-overflow tests pass unchanged when given only the context.